A timer trigger on an idle port fires late or never. The dispatcher thread needs to wake when the nearest active timer is due, not only when data or another event arrives. Timing must stay correct when the tick clock wraps around.

Today the clock code can only answer "has this timer expired?" through TickTimerExpired, which compares the current count against Timer.Deadline with a TickCountRange offset so that a wrap does not confuse it. That is enough when something else wakes the dispatcher. But the dispatcher probably waits with no timeout tied to its timers, so a timer trigger on a quiet line waits for the next byte. I want the dispatcher to compute its wait from the active timers, which needs a function that returns milliseconds until expiry. A fixed polling slice would be cruder; I keep a slice only while a test clock is set.

The new function returns 0 whenever TickTimerExpired already says so, which keeps the two consistent. Otherwise it turns Deadline + 1 ticks into a millisecond due time using MillisecondsPerTick. There are three cases. If CurrentTick() is below Timer.Started, the clock has already wrapped, so the due time is Deadline + 1 − TickCountRange. If Deadline + 1 is under TickCountRange, the due time is before any wrap. Otherwise it lies past the wrap at 2^32 ms. I use int64_t arithmetic so the sums cannot overflow, and I clamp to 0 when the due time is not ahead of MillisecondClock().

Tests should check two things. A timer trigger must fire with no data arriving. The remaining time must come out right just before and after a wrap when the test clock is used.